SetCommDevice accepts any BaudRate in MYDCB, including 0 and speeds the serial line cannot run. With 0 the line is probably hung up. An unusable speed should make SetCommDevice return false, leave the device unopened, and let a later camera still open the line with a good speed.

Today SetCommDevice does not check the speed it hands to the line. A zero BaudRate is the worst case, because a speed of 0 on a terminal drops the line. A value like 12345, which is not a standard rate, is probably either rejected by the driver after the device is already open, or silently turned into something else. The MYDCB comment only says speed and data bits go to the line, so the caller gets no clear failure. I want to refuse such speeds before the line is bound or kept open, so a failed call leaves nothing behind. I also want to document in the MYDCB comment that a speed the line cannot run, 0 included, makes SetCommDevice fail.

The test should pin down three things. First, for both 0 and 12345, SetCommDevice returns false. Second, the device stays free after each refusal, so no descriptor or binding leaks. Third, a normal SerialCamera afterwards opens the same device, and MoveUp produces a frame the peer receives.